Pack offers put fixed figures into the translated text: "Add Russian word forms (2 MB)", "31,424 more headwords…", "English dictionary (2.2 MB)". The sizes and counts can't follow the real pack, and Portuguese and Russian readers see English number formatting. The offers should show the actual figures, written the reader's way ("2,2 MB", "31 424").

The key table holds the English source strings that both translations are checked against. Three offer keys have their numbers baked in, so every translation copies "2 MB", "31,424" or "2.2 MB" as fixed text. The offer sheet itself formats the size with QString::number(…, 'f', 1), which always gives one decimal with a dot, "2.0" for a 2 MB pack. I'll turn those keys into templates with {size} and {count} placeholders. The callers then fill in figures through l10n::count, l10n::decimal and l10n::fill, so each language gets its own separators and drops a trailing ".0". I'm also adding a "feminine" key to the table, which a caller probably needs.

Because the translators now see placeholders, the consistency check has to require them. I'll add "{size}" and "{count}" to kKeptFragments so a translation that loses or renames one fails. The existing translations of these keys, and every caller that looks up the old literal keys, still need updating. Tests should pin down three things: en/pt/ru formatting (no-break spaces, comma decimals, "2" rather than "2.0"), fill replacing a repeated placeholder, and the offer sheet now reading "2 MB".